The emulated device's streaming bulk-in transfers only end with a short packet after a step in which the device delivers nothing at all. When records keep trickling in, a partly filled transfer never completes, and its data is held back. The data then shows up late, sometimes in the next measurement. A partly filled transfer should complete once the device has stayed drained for the commit delay. That way each run's histogram holds exactly that run's photons.

In StreamStepLocked, every step that reads n > 0 bytes sets urb->lastData to now. The short-packet rule only fires when n == 0 and now - lastData has reached options_.commitDelay. A slow, steady source returns a few records on almost every step, so lastData keeps moving forward and the n == 0 branch is rarely reached. The transfer waits to fill completely. The real condition for a short packet is that the device's FIFO is drained, which means it gave less than the allowed amount. So I compute drained as n < allowed, before rounding n down to a multiple of 4. When allowed is 0 because the pacer is throttling, drained stays false, which is right. Because the error branch runs first, a negative n never reaches the drained branch.

I'm redefining lastData to mean "when the device last had more than it gave". It is set when the first bytes land in an empty transfer, and refreshed only on steps that were not drained. The drained branch then completes a partly filled transfer once commitDelay has passed, and an empty transfer keeps waiting. The Urb comment needs the same update. The test should require each run's histogram total to equal that run's photon record count exactly, with a nontrivial count.